When a profile is selected, its display options (resolution, 32-bit screen, hardware) are written, but the display is not rebuilt with them until it happens to be created again. Selecting a profile should make the display follow at the next frame, exactly once. Selecting the same profile again should not queue a second rebuild.

Today SetProfile writes bUse32BitsScreen, bScreenResolution and bUseHardware as options and stores them in m_displayHardware, m_display32 and m_displayResolution. GetAppliedDisplay exposes those members, and the comment says the display is made from them "when it is next created". Nothing asks for a rebuild, so a profile switch does nothing visible until some later device creation. I want SetProfile to hand the values to GfxEngineUpdate. That writes the options and queues a display rebuild unless hardware, 32-bit sprites, resolution and the last value match the last effective call. The queued rebuild should be a deferred RestoreDevice with the "display" argument. With that in place, the stored members and GetAppliedDisplay go away. The same number feeds both the sprites and screen 32-bit inputs. The screen flag is not compared, so only real changes rebuild.

The test should select the profile and count deferred commands of kind kRestoreDevice with arguments {"display"}, expecting one. It should then select Profile1 again and still expect one, which shows that re-applying identical settings does not queue a duplicate. Whether Profile1 is the profile selected just before needs a look. GfxEngineUpdate is static and remembers the last call for the whole process, so earlier tests could probably affect the first count. That is worth checking.